An installed copy keeps its decoder and audio module in ../lib/vpcounter. Debian packaging expects a program's private libraries under ../lib/<multiarch>/vpcounter. The program should look there to find its modules and to tell that it is an installed copy, and the installed-copy test should follow that layout.

Right now the string "../lib/vpcounter" is written out in three places: IsInstalledCopy, the audio module loader and the decoder's OpenLibrary. The work-folder test also hardcodes that layout when it creates prefix/lib/vpcounter to make a copy count as installed. To move to the Debian multiarch layout I would have to edit every literal and keep them in step. So I'm putting the rule in one place, PrivateLibraryFolder(executableFolder), declared next to ExecutableFolder in the executable header. It returns a path with a trailing separator so callers can append a module name straight on. The multiarch part is probably fixed per build, so it needs a look in the implementation and in the install rules in the build files, so that the modules actually land there.

The test should not spell out the multiarch triplet. It should create PrivateLibraryFolder(prefix / "bin/") and check that IsInstalledCopy flips from false to true. That ties the detection to the same function the loaders use. The test needs the executable header.